Test names across the suite follow no single convention. Some start with a lower-case letter (for example Session's handshakeEchoesAKnownRevisionAndOtherwiseOffersTheNewest), others with a capital. Some are terse noun phrases that don't say what is expected, such as "blankLinesCarriageReturnsAndAFinalLineWithoutLineFeed". Every test name should begin with a capital letter and read as a statement of the behaviour it checks. That way test reports and filters look uniform, and a failure's name alone says what broke. Test bodies stay as they are.

In this Session test file, four test names begin with a lower-case letter: handshakeEchoesAKnownRevisionAndOtherwiseOffersTheNewest, answersPingToolsAndUnknownMethodsWithoutTheDaw, batchesAnswerTheirRequestsInOrderAsOneLine and eachAnswerArrivesBeforeTheNextRequest. A fifth, blankLinesCarriageReturnsAndAFinalLineWithoutLineFeed, also starts lower-case and only lists inputs without saying what happens to them. Across the suite the same pattern turns up in other suites (CommandLine, ByteChecks, HostileInput, ModernEra, ConnectionPeer, SystemCallsCopies), while Layout and Download already use capitalised names. So a reader scanning gtest output sees two styles mixed together.

The fix is to rename only. I capitalise the first letter where the name already states an outcome. Where it only names a subject, I add the missing claim: the blank-lines test becomes BlankLinesCarriageReturnsAndAFinalLineWithoutLineFeedAreRead, because the body expects each of three pings to get its pong. I stay with the phrasing the test already uses rather than inventing new wording, so the new name still matches its comments and assertions.

Nothing else has to change in this file. The test bodies, the expectOutput helper and the comment above EachAnswerArrivesBeforeTheNextRequest stay the same. Outside the file, some places may filter tests by name, such as CI --gtest_filter patterns, ctest labels or documentation. Those still need a look so that a renamed test doesn't silently drop out of a run. No new test is needed, because behaviour is untouched. The check is that the same set of tests still builds and passes, and that each one is listed under its new name.